The piano window cannot be played from an external MIDI keyboard. Notes from a connected keyboard neither sound nor light the on-screen keys. The window also has no WAV recorder: a user cannot record a take, play a WAV file back to its end, or be sure an unfinished take is kept when the window closes. I want a plugged-in MIDI keyboard to play through the window's output and light the matching keys, with no error when no keyboard is present. I also want the recorder's controls to work in the window, and a recording in progress to be saved to its file on exit.

Right now the frmPiano constructor builds the piano, key labels, the computer keyboard, drum pads, the sequencer and the sample song panel. Form_Load prepares the piano, starts live play, stops the drums and puts focus on key 0. Form_Unload closes MIDI, deletes the sample temp files and tears down the secondary windows. Nothing in that path listens to MIDI input or records audio, so those features have no owner in the window. The header also needs accessors so that other parts and tests can reach both components, the same way piano() or sequencer() work now.

For the MIDI keyboard I add a MidiKeyboardInput object that takes midi_ and *piano_, with the window as its Qt parent. I construct it next to the ComputerKeyboard. It must start only after midi_.StartLivePlay() in Form_Load, because it forwards straight to the output while live play owns it. If it started earlier, the first messages would go into its backlog and get drained on the UI thread. I call Start() after focus is set and ignore its return value: having no keyboard is not an error, so there is no message box. On unload I call Stop() before midi_.CloseAtUnload(). That order closes the input and releases the held keys while the output handle is still valid, so the input thread cannot send to a handle that is being closed.

For the recorder I construct a WaveRecorder from controls_ and surface_, like the other panels. It gets a message callback that routes through services_.messageBox with no icon, and AppTitle() as caption. It also gets a short-path function that defers to sequencer_->ShortPath, so the sequencer must already exist when the recorder is built. The last arguments are MciCalls::platform() and the window as parent. PrepareAtLoad runs in Form_Load next to the other prepare calls. Roll(waveFile) on the window simply delegates to the recorder, so callers that expect the window to play a WAV keep working. On unload, StopForUnload() must come first of all, so that a take in progress is written out before MIDI and the temp files go away.

Tests should pin down the MIDI path against a real JACK source on a private server. Every kind a keyboard plays (note on/off, control change, program change, pressure, pitch bend) should reach the output unchanged on its own channel, and a note outside the keys should still sound. Keys should light on note on and clear on a velocity-0 note on. Running status, real-time bytes in the middle of a message, stray data bytes and long SysEx should leave only whole channel messages. The test should skip when no JACK server is available.